Calling the stepping spine fillet with zero steps does not fail. It quietly runs the refining calculation, whose stations are refined to the settings, instead of the equal-step one the caller asked for. A stepping request with no steps should be refused with error 1001 and a clear message, leaving no fillet records behind. The refining form should keep working as before.

Today `CalcSurfaceFilletGeomWSpine` just forwards to `CalcSurfaceFilletGeomWSpineSteping(interval, 0)`, and inside that routine a step count of 0 selects the refining form. So 0 is both a sentinel and a value a caller can pass, and the public stepping entry point cannot tell a real request for refinement from a mistaken zero. I can't reject 0 there while the refining path still goes through it. So I move the body into a protected `CalcSpineFillet(interval, steps)` that keeps the 0-means-refine meaning internally. Both public calls then use it, and only the stepping one checks for zero. That is simpler than adding a flag parameter to the public signature, and it leaves existing callers of either form unchanged.

The refusal must act like the other refusals. It first deletes the solver's records through `qkfillet::DeleteRecords`, so no records are left behind. It still answers `QKGEO_UNAVAILABLE()` when the library is unavailable, and only then returns `QKG_FAIL(1001, "the stepping fillet needs at least one step")`. The header needs the new protected declaration. The hostile-input test gets a "no step" row that forces the stepping call with 0 steps. It expects 1001, that message in the trace, and `GetFilletGeoms` reporting 1000.